qov-jadwal, the command-line prayer timetable, still drives the old stateful prayer-time engine, which the rest of the project is leaving behind. It also keeps its own copy of the location defaults and limits (Jakarta's coordinates, zone −12 to 14, default angles and minute additions) in option parsing, range errors and the help text. That copy can drift from what the clock actually uses. The tool should compute its times with the pure engine and take its defaults and limits from the clock's location settings. Its printed tables, CSV, header line, help text and errors should otherwise read as they do today.

Today RunJadwal makes one engine::WaktuSholat and calls its HitungWaktuSholat once per day, in order. Its comment says the Fajr and Isya angles carry over from call to call. Each day's five times come back as fractions of a day, which FormatHHMM turns into clock text. The header's Fajr and Isya angles are read back from the engine through AJR() and SHA(). Options holds latitude, longitude, zone, the two additions, the Ashar factor and both angles as loose fields. The parser checks them against literal bounds (strictly between −90 and 90, −180 to 180, and a local kMinZone/kMaxZone of −12 and 14). Usage() repeats every default as literal text.

The need has two sides. The engine now offers a pure HitungWaktuSholat(CivilDate, Place, Method) that returns a DayTimes, so nothing depends on call order. And the clock already describes a location with settings::Location, which comes with its own range checks and its own conversions to Place and Method. I could convert the loose fields into Place and Method by hand here. But then the defaults, the bounds and the conversion rules, such as how an Isya angle of 0 or one outside 10..20 is resolved, would live in two places. So Options will hold a settings::Location. Parsing will use LatitudeOk, LongitudeOk and ZoneOk. Error messages will print the kMin/kMax constants through NumberText, and the help text will print the fields of a default-constructed Location. Place and Method will come from PlaceOf and MethodOf, the same path the clock uses.

The integer options need care. The old setter took a pointer to an int16_t member of Options. Location's fields are probably not all int16_t; the angles may well be doubles. So the setter should take any member pointer of Location and assign the parsed 16-bit value into it. The accepted input stays whole numbers that fit 16 bits, and the field's own type does the conversion. Zone rounding keeps RoundHalfEven and stores the result as int16_t.

Edge cases follow from the DayTimes valid flag. Before year 100 the engine gives no times, while the old tool printed 00:00 for such days. I will keep that by printing "00:00" for every prayer when t.valid is false, and by formatting minuteOfDay otherwise. The header used to show the angles the engine left behind, which were 0 when it had computed nothing. So I will track whether any day came back valid. If one did, I print the method's fajrAngle and isyaAngle; if none did, I print 0. I should check that MethodOf hands back the resolved Isya angle rather than the raw 0. If it does not, the header would differ from before. The row's times array should be sized by kPrayerCount, not a literal 5.

Other pieces move along with this. The include changes from waktu_sholat.h to prayer_times.h. Options' old fields go away in favour of location, so its header needs updating. Every reader of o.latitude and the rest changes to o.location. Formatting a PrayerTime to HH:MM needs a small local helper, because FormatHHMM takes a day fraction.

Tests should pin down several things. The help text shows the same defaults as before: −6.15 for Jakarta, longitude 106.816, zone 7, Dzuhur and Maghrib 2, Ashar 1, Fajr 19 and Isya 20. Out-of-range messages still read "strictly between -90 and 90", "-180 to 180" and "-12 to 14". A month in year 99 prints 00:00 rows and a header with 0-degree angles. An ordinary Jakarta month, and one with --isya 0 at a high latitude, match the old tool's output byte for byte in both table and CSV form.